The representation definition (the RDR file behind the RESULTS window) exists in two forms. The reader fills a record whose settings are three-state marks. The writer instead takes a separate value bundle, `ValoresVentanaRepresentacion`, with integer flags and the angle as text. The results code also sits in the global namespace next to unrelated globals.

I want the writer to save exactly what the reader loads. A definition should go from the window, through the record, to the file, and then read back byte-for-byte. All of this should live in the results namespace, so that reading and saving can no longer drift apart.

Today the tests write a definition by filling a `ValoresVentanaRepresentacion`. It takes ints for check-like settings (`graficos = 1`, `giroEuler = 0`, `parametros.ganancia = 1`) and a string for the rotation angle. That bundle goes to `TextoFicheroRepresentacion(v)`. `EscribeFicheroRepresentacion` takes only a path and presumably gathers the window's state itself. `LeeFicheroRepresentacion`, by contrast, fills the global record, whose settings are `MarcaRepresentacion` values with a third, greyed `Ilegible` state. The golden round-trip test therefore only holds if two parallel descriptions of the same definition happen to agree. Every new setting has to be added to both, and a flag that is "not set" in the record has no honest int in the bundle.

The cause is that the writer has its own input type. I'd rather have the writer take the same definition the reader produces. The tests obtain that definition from the in-memory record and adjust its general part, with marks as `Si`/`No`/`Ilegible` and the angle as a number. Saving from the window becomes two steps: copy the window's definition (its record and `lstFicheros` items) into the record, then write that record to the path. The golden test then exercises the OK path exactly. The alternative the code suggests, keeping the bundle and converting it into the record, would keep the duplication I'm trying to remove, so I'm dropping the bundle instead.

At the same time I'm moving the reader, writer, window and the globals they own into `corvane::results`. That covers `CortesArg3`/`CortesArg4`, `TablaGanancia`, `NumFicherosMedida`, `ValoresPhi`, `IndicePhi180` and `AnalizaCabeceraMedida`. The mark type is shortened to `Marca` inside that namespace. Globals that stay outside, such as `HayCortesArg3`, `CargandoDefinicion`, `FicheroProcesoActual` and `FicherosMedida`, stay unqualified in the tests. The window's `HabilitaVentana` hook in the reader goes away, along with the error header it no longer needs. The reader's binders become generic over "a place": either a member of a part of the record or one of its globals.

Some edge cases need care. A setting left `Ilegible` must still write as the blank field (the test expects `3D` followed only by padding) and must read back as the greyed third state. A numeric angle of zero must write as `0.00`. Normalisation "without" must write `SN` with `0.00`. When gain is asked for with two files but the table holds one row, the second file's gain line must keep its place as a dash followed by padding before `ANCHO_HAZ`. The window tests' helper that writes a definition must start from the record and clear its general part. Otherwise leftovers from earlier reads leak into the file.

Beyond this test, the window test file needs the namespace qualifications and a rewritten `Definicion` helper. The reader's implementation moves into the namespace. The window's source needs its sub-window headers and `paths`. Callers of `EscribeFicheroRepresentacion` need a look, since its arguments now include the definition.

The tests should pin down several things. The golden file, read through the window and saved the way OK saves it, must produce identical bytes. Fields the writer normalises must read back as the window meant them: the third state, the angle, the cut list of 5 and 15, and the components label "Copolar-Contrapolar ---> Theta-Phi". Gain lines for files without values must keep their place. The existing reader error boxes (missing file, empty file, bad counts, binary input) must stay unchanged under the qualified names.